Styles can now carry a hyperlink target, but the terminal emitter ignores it, so linked text shows as plain text. Linked cells should be written as OSC 8 hyperlinks that users can click. A link must never carry over onto unlinked cells, across cursor jumps, past the end of a row, or into the next frame.

Today the emitter tracks only the SGR pen (pen_, pen_known_) and cursor position. It diffs frames row by row and writes changed cells inside synchronized output. move_to can reach a target by rewriting the plain ASCII cells in between, but only when each one's pen equals the current pen. Nothing tracks a hyperlink. Also, hash_row and cell comparison do not look at the link, so a change of link alone might not mark a row as changed. I will treat the open link as terminal state, like the pen: a link_ string holds the target currently open ("" for none), set_link opens or switches it, and close_link ends it.

I am choosing to close the link around every gap rather than try to keep it open across moves. That keeps the invariant simple: a link is open only while linked cells are written. So render closes it after the diff. The move_to shortcut must also require that each cell in between has the link currently open, or those cells would pick up the wrong link. At emit time I check the target again with the same function that with_link uses, so a bad target never reaches the output. hash_row must mix in the link. Tests should pin down a few things. A frame ends with the link closed. A cursor move closes it first. Changing only a link repaints the cell. A partial rewrite of a linked run opens the link again. A rejected target produces no OSC 8 at all.